When memory runs out, the configuration factory does not report it as such today. A family's creation hook returns null, and `make_config_regs_for_version`, `make_config_regs_for_kind`, `apply_zeptc` and `load_zeptc` then report the failure as "no class for this family" or "the factory refused it". A device the library serves should never be refused because of memory. Running out of memory should surface as `std::bad_alloc`, so callers can tell a real refusal from an allocation failure and handle each correctly. The header comments need to state this contract.

At present the built-in creation hooks run through `make_config_regs<T>`, which uses `new (std::nothrow) T()` and hands back null when the allocation fails. The header says null means "could not build one". `make_config_regs_for_version`/`_for_kind` and `apply_zeptc` pass that null on, and `load_zeptc` turns it into a false return, meaning "the family factory refused it". So an out-of-memory event is silently reported as a refusal. That is misleading, and callers cannot tell the two cases apart.

I am switching the template to plain `new T()`, so the built-in hooks throw `std::bad_alloc`. Null stays in the contract for the cases the comments already name, such as a family with no class or a replaced hook that yields nothing. I keep the null return instead of also throwing for those, because a custom hook installed through `set_config_family_creator` may still return null. The header comments on `ConfigCreateFn`, the make functions, `apply_zeptc` and `load_zeptc` need to say that `bad_alloc` propagates. For `load_zeptc`, *made is not set when it throws. The record-size limits (`num_reg` above 1500, `vsi + num_reg` above 3000) still return null as before.

Other callers have to cope with exceptions now. The decoder context's constructor runs while the library loads, where nothing may throw. It needs to catch `bad_alloc` around `init_device` and `set_device` and start without that configuration or without the register names. The Python binding paths that allocate also need catches, and `CallScope::enter` should map `bad_alloc` to `PyErr_NoMemory`. Other entry points that reach these functions probably need a look too. Tests should pin down two things. A hook returning null still gives null or false, with *made untouched. A hook that throws `bad_alloc` makes `apply_zeptc` and `load_zeptc` throw, again leaving *made unset.